SplitCsvInto is slow on long lines. It walks every byte through the special-byte table and then branches for each one, so plain text between separators costs a check per byte. Quoted fields cost the most, because every quote toggles state and is then cleaned up afterwards by FinishQuotedField. The index build splits every line of every file this way, so the splitter sets the pace of indexing. The output must stay exactly what the current rule produces, for every separator including odd ones such as the quote, 0 or out-of-range values.

Today SplitCsvInto looks up each byte in `table.special`. A plain byte just advances `p`. A special byte goes through a chain of checks: quote toggling, separator or line feed outside quotes, zero bytes being dropped. Plain runs are copied lazily through `run`, which is good, but finding the next special byte is still a scalar loop of one table lookup per byte. Quoted fields have a second cost. Every quote flips `inside`, and `FinishQuotedField` later strips the outer quotes and collapses doubled ones by rewriting the field in place.

I want two speedups, and both must agree with the byte-by-byte rule. The first is a search for the next special byte that compares 16 bytes at a time under SSE2. The special set comes from the quote, line feed, zero and the separator, so I can broadcast those four and OR the compare masks. When there is no valid separator, `sep` is 0 and its comparison just duplicates the zero check, which is harmless. I am assuming the table holds exactly those four bytes; that needs a look at SpecialFor before I rely on it. The scalar table loop stays as the tail and as the fallback when SSE2 is missing. I considered scanning with memchr per byte class, but that means several passes. One combined mask is simpler.

The second speedup is a fast path for the common field that starts with a quote. It searches only for a quote or a zero. It appends the text between them straight into the field, drops zeros, turns a doubled quote into one, and accepts the closing quote only when the end of the line, a line feed or the separator comes right after it. Anything else, such as an unterminated quote or text after the closing quote, makes it give up. The caller then clears the field and rereads it with the general loop from the opening quote. Falling back is always correct because it reruns the original rule. The fast path is wrong when the separator itself is the quote, so I disable it in that case.

To make this fit, I restructure the main loop to produce one field per round: pick or add the output slot, try the quoted path, otherwise run the general scan. A `closed` flag tells me whether the field ended on a separator or line feed, in which case I step past it and continue, or at the end of the line, in which case I stop. That replaces the old trailing append after the loop and the `nextField` lambda. `sawQuote` and `FinishQuotedField` stay for fields taken through the general path.

There are edge cases to watch. An empty line must still yield one empty field. A line ending in a separator must yield a trailing empty field, which the loop gives because a closed field steps past the separator and starts another round. When the quoted path returns `after == end` I must break without creating another field. A quote sitting at the very end after `"` has to be handled, so I check `n < end` before reading `*n`. Zero bytes inside quotes are still dropped on both paths. Separators outside 0 to 127 behave as "no separator" through `valid`. CountCsvFields probably relies on the same rule and should be checked against it.

The tests should compare the splitter with a plainly written reference rule. One test should enumerate every short line over an alphabet holding a letter, the comma, the quote, the line feed, the zero byte and the semicolon, under separators including the quote, 0, line feed, a letter, -1 and 200, and also compare CountCsvFields. A second test should use long random lines so that the 16-byte blocks, their tails and the mid-block hits are all exercised.